The picture tests check the PNG header bytes but say nothing about the pixel rows themselves. For a 29 × 29 picture at 1 bit per pixel, each row ends with 3 unused bits after the last pixel, and nothing checks what they hold. They should be all 1 as stored in the file, so that the encoded output is fully determined and a regression there is caught. The tests should fail if any row's trailing padding bits are not all set, and should also fail, rather than crash, if the PNG cannot be decoded.

Right now TEST(Pictures, Headers) builds the expected signature plus the IHDR, PLTE and tRNS chunks and compares only that prefix of the generated PNG. The IHDR describes a 29 × 29 image with bit depth 1, colour type 3 and interlace 0. So each row is 29 bits, which is 4 bytes where the last byte uses 5 bits and leaves 3 bits of padding. Those bits live inside the compressed, filtered IDAT data, so comparing bytes can't reach them. I need to decode the image to check them.

I could inflate IDAT with zlib and undo each row's filter myself. That means writing Paeth and the other filters by hand in a test. It is simpler to let libpng read the file. There is a catch: libpng masks the padding bits before the caller sees a row, so the rows that png_read_row fills can't be trusted for this check. A user transform registered with png_set_read_user_transform_fn gets the row after unfiltering but before that masking. It can look at data[rowbytes - 1] and test the low bits. The count of used bits is width × pixel_depth % 8, and the mask is 0xFF >> used. When used is 0 the mask is 0, so widths that fill whole bytes pass trivially. For side 29 the mask is 0x07.

I feed the in-memory bytes through png_set_read_fn with a small reader struct that tracks the offset. A read past the end calls png_error("truncated"). All libpng errors longjmp back to a setjmp that destroys the structs and returns false, so a malformed file fails the expectation instead of aborting. The row buffer is a fixed 64-byte array. I reject anything wider with png_error rather than overrun it, which is plenty for a 29-pixel row. Nothing with a destructor sits between setjmp and the longjmp: the reader holds only a reference, an offset and a flag, and the buffer is plain bytes. memcpy needs <cstring>. The result is ANDed across all rows, so one bad row is enough to fail.

In the test I add EXPECT_TRUE on the helper right after the header comparison, with a message naming side 29 and its 3 padding bits. This pins down that every row of the stored PNG has those bits set, independent of the filter choice. Whether the writer already sets them, or whether it needs a change elsewhere to do so, still needs a look.